Backing up and restoring the database has several gaps today. On a fresh installation the backup folder does not exist yet, so every backup fails with only the bare "backup miss" message, and nothing says which folder failed or why. Backup and restore run on the thread of the data connection, so the window cannot stay responsive or show progress while they work. For PostgreSQL, a database name with blanks or quotes, or PG variables in the user's environment, can make pg_dump or pg_restore reach a different database than the one the program is connected to. Restores killed midway leave incoming copies behind in the database's folder. The wanted outcome is this: a missing backup folder is made; a folder that cannot be written gets an error naming it and the reason; the backup file is readable by its owner only; backup and restore can run from a worker while the memo shows each restore step; and the PostgreSQL tools always reach the exact database of the connection.

Right now `DatabaseBackup::backup()` tries the candidate names in the folder and fails with `backupMiss()` once all of them fail. It never creates the folder, so a missing folder looks exactly like a full or read-only one. The header requires every call to run on the data module's connection thread. `restoreFile`, `restoreServer`, `dumpServer` and `putBackServer` all read what they need from the live `QSqlDatabase`. For PostgreSQL, `connectionArguments` turns that into `-w -h -p -U -d`. `runProgram` starts from the full system environment and only adds the password and a connect timeout.

I want the window to run backup and restore on a worker thread. A Qt SQL connection may only be used on the thread that made it, though. My plan is to give the object a `QObject` that lives on the owning thread and route every touch of the connection through `onOwner`. On the owning thread the work runs at once; from any other thread the caller waits. `closeMain` and `reopenMain` go through it too. I do not want to open the main connection afresh on the worker, because the data module owns it and must find it reopened in its own thread after a restore. The restore and dump steps then take a `ConnectionSettings` snapshot instead of reaching into the connection from the worker. The `unique_ptr` member means the destructor has to be declared in the header and defined where `QObject` is complete. Copying makes no sense for this object, so I delete copy construction and assignment. A `setProgress` callback gives the memo a line as each restore step ends. It fires on the working thread, so the window has to hand the line over to the GUI thread itself.

For the PostgreSQL tools, I replace the argument list with a single connection string. Every value is single-quoted, with backslashes and quotes escaped, so a name holding blanks, "=" or quotes stays one value. In `runProgram` I strip PGHOST, PGPORT, PGDATABASE, PGSERVICE, PGOPTIONS and the related variables, so nothing in the user's environment adds to or overrides that string. Even then I want proof that the tools land on the connection's own database. `checkToolReaches` asks psql for the current database name, that database's oid and the cluster's system identifier, and compares the answer with what the connection itself reports. That is why `setPostgresPrograms` gains a psql argument. It defaults to `postgresProgram("psql")` so existing callers keep compiling. The PGCONNECT_TIMEOUT setting leaves the environment; I still need to confirm whether the timeout belongs in the connection string instead.

`plainFileName` turns a database name into a file name with no folder part and no leading dot, since names now end up in kept-copy paths. `removeStaleRestoreCopies` clears incoming copies and their journals that a killed restore left behind. It has to leave alone a copy that a running restore still holds, probably detected through a file lock the restore takes.

The new texts carry the details: `folderUnwritable(folder, reason)`, `fileChecked()` and `previousKept(kept)`. The window appends them to the existing box message. `backup()` makes the folder when it is missing and writes the file readable by its owner only.

Tests should pin down these behaviours:
- A nested missing backup path is created and receives the file.
- A folder that cannot be made yields a message naming the folder and the reason.
- The written file's mode allows only its owner to read it.
- A server database whose name needs quoting dumps and restores into itself, not into the test's own database.
- Progress lines arrive during a restore.
- A backup started from another thread still finishes with the connection usable on its own thread afterwards.
- Stale copies are removed, while a locked copy survives.